The automation client finds the running Filewright's bus name by reaching into SingleInstance, so the command side depends on the single-instance machinery just to learn a string. The owned service name should live with the other shared automation bus names, so both sides agree on it from one place.

Right now the AutomationBus header holds the object path, the interface name, the error names and the folder form on the bus. The well-known name that the running application owns is not among them. AutomationClient therefore includes SingleInstance.h only so that service() can return SingleInstance::serviceName. That header is about making sure one Filewright runs per session, and the client has no other reason to pull it in. I'm moving the name into AutomationBus as serviceName, "org.example.filewright.Filewright", next to objectPath and interfaceName. I'm also updating the top comment so it lists the owned name, and adding a note that the one Filewright of the session owns it, pointing to SingleInstance.

I'm not keeping a copy in both places, because two literals can drift apart and break calls without anyone noticing. SingleInstance probably still declares its own serviceName. It needs a look so it can use AutomationBus::serviceName instead, and any other users need checking too. Then AutomationClient can drop the SingleInstance include. A test should confirm that the name the instance registers is the same one the client calls.